Building proxy settings for every request currently copies the entire process environment into a map. That costs each request dozens of allocations for variables nobody reads. Proxy resolution should read only the variables it actually uses, with no change to which proxy is chosen or when a proxy is bypassed.

Today ProxySettings::fromProcessEnvironment walks `environ`. It splits each entry at the first '=' and puts every name/value pair into the Environment map. Every request pays for this, so a large environment means dozens of string allocations per request. Only a handful of names are ever consulted. I'll iterate over exactly those names and call std::getenv for each, adding an entry only when the variable is set. The names are the lowercase and uppercase forms of http_proxy, https_proxy, all_proxy and no_proxy, plus REQUEST_METHOD. The `extern char** environ` declaration then goes away, and <cstdlib> comes in for getenv.

The risk is drift. If lookup() ever starts reading another variable, it silently sees nothing, so I'll leave a comment tying this list to lookup() and check lookup() now to confirm the list is complete. A variable set to an empty string still gets an entry, as it did before. Behaviour should not change, so the existing proxy tests should keep passing. A test worth pinning down: each listed variable still reaches lookup() when read from the process environment.